When a design uses a standard via whose definition was created after the technology was read, saving the design fails. The error says that the definition is not in the technology's file and that the kit does not write technology databases. Such a design cannot be saved at all.

The kit should write the technology too. Saving such a design should first save the technology, provided it is open for writing, and then save the design. A fresh open of the library must read back both the new definition with its layers and parameters and the vias with their own parameters.

If the technology is open only for reading, the save should still be refused. The message should say why, and neither file may change.

Today a design save checks every standard via's definition against what the technology's file holds. When the definition is new since the technology was read, the save stops with "its via definition MADE is not in the technology's file, and this kit does not write technology databases", and the design file is left untouched. A direct tech->save() is refused in the same way, with "this kit does not write technology databases". The cause is that the writer handles design files only. The image it builds always puts a zero in the header's database-type field.

One answer would be to keep refusing and ask users to save the technology themselves, but that is impossible while technologies cannot be written. So the first step is a technology writer. The file image gets a dbType parameter, where 0 is a design and 1 a technology, and it defaults to 0 so the design path stays as it is. With that in place, a design save that finds a missing definition can save the technology first, as long as it is open for writing. This keeps the rule that a design never points at a definition the tech file lacks, and the user no longer has to order two saves by hand.

Edge cases come next. The new definition may use a layer that is itself new, such as a TOPMETAL at number 300, so layers must be written as well. Layer1 must still resolve to the existing layer after the read. The definition's own parameters must round-trip exactly: a changed cut width and two cut rows. So must each via's parameters, including one via that overrides the column count and has a non-zero orientation.

When the technology is open for reading, the refusal stays, but its message changes to "and the technology is not open for writing". Neither tech.db nor layout.oa may change. A direct save of a read-only technology should report "the technology of %1 is open for reading only". The existing designs test, which reopened the tech with 'a' only to see it refused, should now leave it open for reading and expect that message.

Writing tech.db raises the stakes of a partial write. commitFile uses QSaveFile, and I suspect that a short write through the buffer only surfaced at commit, where it went unnoticed and the cut file replaced the target. I will open the file Unbuffered so that write()'s count shows the shortfall. A test under a file-size limit should then check that the old file survives and no temporary file is left behind.

For this file, the refused-via test becomes a success test. It creates the layer and the definition, places two vias, saves the design, closes the library and opens it again fresh. It then checks the definition's parameters and layer numbers, the via lines at (0,0) 0 and (50,60) 2, and both parameter sets. A second test creates the definition, reopens the tech with 'r', and asserts the new message and that both files are byte-identical. I also need a readFile helper in the fixture, and the header comment should describe the new behaviour. A separate tech-save test file should cover fresh reads of layers and definitions, a technology made in memory, and the failed half-way save.